The printer's Bluetooth and network settings page is hard to use with a screen reader. Edits and lists are not announced with the label that stands beside them. The short "Sub:" label tells a listener nothing about the subnet mask. Every "Setting" button sounds the same, so a user cannot tell which value it sets, and the self-test button does not say it belongs to the Bluetooth module. The address parts and the MAC address parts have no spoken names. Each control should be announced meaningfully, in the current UI language, as the WiFi and label settings pages are being fixed to do.

Today `PrtBTDlg` only sets visible captions. `RefreshTexts` calls `SetCaptions` with `kCaptions`, so the text follows the UI language. Nothing links a field to the label beside it. Many buttons share the caption `kSetCaption` ("Setting"), so a screen reader hears a row of identical buttons. The MAC row is a bare `QLabel("MAC:")` with the part edits in `mac_` and the button 1041, and nothing ties them together. The cause is simply missing accessibility metadata, not wrong captions.

I'll use the same helpers the sibling pages use: `platform::NameAfter`, `platform::DescribeBy`, `platform::NameParts` and `controls::NameAddressParts`, from "platform/qt/accessible_names.h". I won't hand-set accessible strings here, so every dialog behaves alike.

The pairs go in tables. `kFieldLabels` maps each field to its label. `kButtonCaptions` maps each set button to the caption of what it sets, and the self-test button 1043 to 1008. A `kSpokenTexts` row gives the subnet mask field 1028 the name from text 198 ("subnet mask") through `SetCaptions` with `TextUse::Name`. That overrides the name 1028 would otherwise take from its "Sub:" label 1027, while the mask's button keeps its description from 1027.

The MAC button has no id-based label to pair with, because "MAC:" is built inline. So I'll keep the label in a local, create the button after it, and describe it by that label directly.

Language changes are the main edge case. Descriptions, spoken names and part names are text, so they belong in `RefreshTexts` and get re-applied whenever the language switches. That covers `DescribeBy` on the button table, the `kSpokenTexts` captions, `NameAddressParts`, and `NameParts(mac_, ...)` with text 351.

I'm calling `NameAfter` once in the constructor, on the assumption that it ties the control to its label rather than copying the text. The WiFi page calls it in `RefreshTexts` instead, so I need to confirm what it does. If it copies, it has to move into `RefreshTexts` as well.

Text 351 carries two placeholders, a part index and a total. I need to check that `NameParts` fills both from the actual number of edits in `mac_`, so no name reads with a raw "%1". Text 198 is shared with the WiFi dialog, which suits both pages.

A test should build the dialog and check several things. Each field in `kFieldLabels` should carry the name of its label, except 1028, which should read "subnet mask". Each button in `kButtonCaptions`, and the MAC button, should carry the expected description. Each MAC part should be named with its own index and the total. Then switch the UI language and check that names and descriptions follow, and that the visible "Sub:" and "MAC:" texts stay unchanged.